The reachability check in the upgrade namespace is the only function spelled with a leading capital, PingHost. Every neighbour, such as judgeErrorQueue, uses lower camel case. It should follow the project's naming so the API reads consistently, with no change in behaviour.

Today upgrade::PingHost is declared in a header and defined next to judgeErrorQueue. Nearby names like judgeErrorQueue and testsupport::icmpSocketPossible use lower camel case, so PingHost stands out. I'm renaming it to pingHost and leaving the body alone. The early return for a null or empty host and the handling of a negative timeoutMs stay as they are. I could keep a PingHost alias for old callers, but the exported C entry point isnetworkok is what outside code calls, and its name and signature don't change. So all I need is to update its internal call.

Every reference has to move together: the header declaration, the definition, the isnetworkok wrapper, and the NetworkProbe test. I should probably grep the project for any other PingHost uses before building. The test keeps pinning the same behaviour. An invalid name, an empty string and nullptr all return false. When an ICMP socket is possible, 127.0.0.1 and localhost return true.